A handler on the drop-down window that frees the window can crash the program. The main case is an OnMouseDown handler on a right press, because Qt keeps using the top-level window after delivering the press. A painting handler and keys passed through the popup have the same risk. The window should survive any handler that frees it, and the tests should show this for left press, right press, painting and Escape.

Right now TDropWin::mousePressEvent calls OnMouseDown directly inside Qt's delivery of the press. For a top-level window, Qt (in QWidgetWindow) goes on reading the widget after the press, for example to build the context menu of a right press. So a handler that deletes the window leaves Qt touching freed memory. The fix is to accept the press and copy the button, shift state and point. The handler then runs through a zero-delay QTimer::singleShot bound to the window, so nothing fires if the window is already gone. KeyDown and the event filter go through the call-out helpers, so a popup that frees the window on a key is detected and the event is eaten.

The tests must change with this. The left press case now needs processEvents, because the handler runs after the press. A new right press case uses QTest::mouseClick on the windowHandle, then processEvents. Painting is a limit: Qt keeps using the widget after its paint event, so a drawing handler may only free the window with deleteLater. The test should therefore send a QPaintEvent straight to the window rather than calling grab(), checking that the window's own paint code touches nothing after the handler.